Ball colours are the only way to tell the balls apart today, so colour-blind players struggle to play. The settings should gain an option, off by default, that puts a distinct shape on each ball colour. With it on, the symbols must show on the balls in play and on the ghost, upright as the camera sees them. They must also show on the hold and next pictures in the queue panel. The option is read when a stage starts and holds for that whole stage.

Right now the queue panel builds its picture paths with a local helper, fBallPicture. It joins "ui_parts/plimoball_" with the colour name and ".png" and knows nothing about symbols. The hold slot, the first next slot and the two small next slots all go through it. The 3D balls are drawn near to the camera first, after a stable_sort by ascending distance, and nothing orients them.

I'll add a bool mBallSymbols to CPlimoStage. It takes the setting as it stands when the stage is built, so changing the option mid-game can't flip the art halfway through a round. The local helper goes away. All three queue call sites call fBallPictureName(colour, mBallSymbols) instead, which probably lives in a shared place so the replay theatre or help page can pick the same picture. I still need to write it and check the symbol image files exist.

For the balls, I'll call fTurnSymbolsToCamera once, after sorting and before the draw loop. Every ball and the ghost then gets its rotation set for that frame before any fDraw. I prefer this to rotating inside CPlimoBall::fDraw, which only sees one ball and not the camera state. I still need to confirm it does nothing when the option is off, so the plain look stays as it is.

The settings struct gains ballSymbols with a default of false. The key=value reader and writer need to handle it, and unknown lines must still be kept. The options screen needs the label and on/off texts. Tests should cover the setting round-trip, the picture name with the flag on and off, and that toggling the option leaves a running stage alone.